When several devices commit to one Postgres-backed store, a transaction can keep losing its retries until it hits the attempt limit and throws "aborted", which is why the two-device restart test is switched off. A transaction that loses once should win its retry, even against a busy device.

Today commitTransaction runs the hook, skips empty transactions, and asks the backend to commit. A stale read returns false and the loop retries. Each retry on the Postgres side begins again and waits for the commit lock. Meanwhile another device waiting on that lock can get in and bump the same document, so the retry loses again. The backend is going to keep its server transaction, and with it the lock, after a stale commit so the retry runs under the same lock. That means whatever ends a retry chain has to release it. In Database I call backend_->abandonTransaction() when the attempts run out, before throwing, and in the empty-transaction early return. I also call it before beforeCommitHook_, since the hook may write through another handle and would otherwise block on our held lock. The retry loop's body also needs a catch that abandons and rethrows.

I considered rolling back inside the backend whenever commit fails. That would throw away exactly the lock the retry needs. An explicit abandon, a no-op by default, is the better fit. Success presumably ends the server transaction inside commit, but I still need to check that. The test should set up a busy device that bumps the document's version in a loop and check that the transaction wins within a couple of runs. After that the restart test can be switched back on.